When a peer streams whole files over a WebSocket connection, memory can balloon. The socket's read buffer is unbounded, so Qt pulls everything the system holds for it in one go (several MiB on loopback). While the consumer lags, for example on a slow disk, each such chunk stays alive in several copies at once. Memory use while receiving should stay modest, with no loss of throughput. Frames larger than the listener's request-head limit must still arrive whole, including ones sent together with the handshake.

Today the constructor lifts the listener's bound on the request head by setting the read buffer size to 0, which means unbounded. readAvailable then calls readAll in a loop. Each readAll hands back a fresh QByteArray holding whatever Qt slurped from the system. That chunk lives on alongside Qt's own buffer and the pieces the FrameReader cuts from it. The comment claiming "nothing piles up here" is wrong once the consumer lags. I'll bound the buffer to a fixed size, kReadBufferBytes = 1 MiB, declared in the header. That is large enough that one turn of the event loop costs nothing in throughput, and it still lifts the much smaller head limit. I'll also read into a reused member QByteArray sized to bytesAvailable and pass a QByteArrayView of the bytes actually read to _reader.read. That way reading allocates nothing except the pieces handed on. If read returns zero or fewer bytes, I break out of the loop rather than spin. The close-timer restart and the skip of bytes after a close frame stay as they are.

The test should pin down that a frame several times the request-head limit, sent in the same segment as the handshake, still reaches heldBytes in full, then arrives intact, followed by the small text frame. The small case should be kept as the first row. The test should wait on heldBytes rather than on a fixed spin, since the larger frame needs several reads.